Screen reader users are never told what the game writes in the status bar, such as the count of cards left after a move or the message that the game has been won. They should hear these updates. The once-a-second clock tick should stay silent, since hearing it every second would drown out everything else.

Today SetStatusText only sets the text of a status panel, so a screen reader never learns about the change. I plan to have it also announce the text through the panels object, controlled by a form member that defaults to true. The catch is that Timer1 fires every second, and Timer1Timer probably rewrites the clock panel through that same path. Rather than pass a "quiet" argument through every status call, I can turn announcing off only for the length of the Timer1 timeout handler. A QScopedValueRollback on the flag puts it back even if the handler returns early. I leave Timer2 alone. I still need to check that Timer1Timer writes nothing a reader should hear.

The tests should read the status bar's accessible name. After two aces go home, it should end with the trimmed text of the cards panel. After a win, it should contain "Gioco vinto alle ore ". That last check confirms the clock does not overwrite what the player hears.